A lap race that the director stops by hand before the leader has driven the lap limit is dropped without a word today. Its results go nowhere, the event moves on as if nothing happened, and nobody learns why the heat is missing from the tables. The director should be told once, in a message that gives the laps driven and the limit. The same planned session should stay next so it can be run again. The director should also be able to choose to score the heat as it stands, and that should happen only once.

Right now TZentorEvent::scoreFinishedSession returns void. For the lap-limited kinds (1 and 6) it simply returns when the leader's lapCount() is below live.lapLimit(). TRaceEventSteps::heatFinished has no way to tell that return apart from a heat that was scored, so it goes on into the repaint, the results timer and the data-server steps. The heat leaves no trace. Nothing tells the director, and there is no way to keep the result. The run stays unscored and the session's dbSessionId stays -1.

First, I make scoreFinishedSession return bool. It returns false only in the early-finish case, and true on every other path, including the no-leader return. I also give it an asItStands flag that skips the lap check. That keeps the scoring in one place. Writing a second scoring path that would drift from the first would be worse. In heatFinished, a false return means I keep the current session as next: I remember the old nextSession in nextAfterUnscored_, call setNext(currentSession), reload the preparation and the data server's preparation, and send a new heatNotScored hook the text "Гонка на круги завершена до финиша лидера (N из M кругов): заезд не засчитан." Everything that follows scoring moves into afterScoring so both paths share it.

The tricky part is that every final passing after the finish runs heatFinished again. If I do nothing about it, the director gets one dialog per kart. So I store the session id in unscoredSessionId_ and return quietly when the same id fails again. If a later crossing makes the leader reach the limit after all, scoring succeeds. In that case I put nextSession back to nextAfterUnscored_ and clear the marker. The marker uses -2 as "none" and has to be reset in attach(), so a new event doesn't inherit it.

The new scoreUnfinishedHeat() scores the displayed session with asItStands set, restores the next session, clears the marker, resets lastScoredSessionId_ so the next heat's list is filled, and runs afterScoring. It returns -1 when there is no event, when the displayed heat isn't from this event, or when the heat isn't the one marked unscored. That also covers "already scored", so a second call fails. In the menu, the hook opens a non-modal question box. The finish goes on underneath it and the next heat may even start. On Yes it calls scoreUnfinishedHeat and shows an error if another heat is now on screen.

The test fixture needs the hook wired into a vector. The test is a four-kart race with a limit of 3 and a second session after it. Each kart passes once to start, then once for a lap with kart 3 fastest, then the race is finished by button, then each kart passes once more. After that there should be exactly one notification with the exact text "1 из 3". dbSessionId should still be -1, no competitor should have runs, nextSession should be 0, and the seats should still match the pilots.

Then scoreUnfinishedHeat should return 0. The session should get the shown session's id, positions should run from 4 down to 1 for karts 0 to 3 with pointsForPlace to match, and nextSession should become 1. A second call should return -1.